Texts that come from the server (error and debug messages, the IP, the metadata dump, a bad header) still reach the console in an unsafe form. Format characters such as bidirectional overrides, zero-width spaces and line separators pass through and can reorder or hide what the operator reads. A text has no length limit, so a huge message floods the console. Later lines of a message look like the program's own output. Output also assumes a UTF-8 console. Server texts should be cleaned, capped, clearly marked and suited to the console's real encoding.

Today shownText walks a std::string and turns ASCII controls other than '\n', and DEL, into '?'. It keeps well-formed UTF-8 as it is, except U+0080 to U+009F. For a byte at or above 0x80 that starts no well-formed character, it prints '?' only when the byte is 0x9F or below. A stray lead byte of 0xA0 or more goes out raw. printShown then writes the result to stdout. The function never looks at the console's encoding, has no size bound, and keeps any code point outside the C1 range. So U+202E, U+200B or U+2028 from the server reach the terminal and can change what the line appears to say.

The encoding gap is real. On a Latin-1 console, a well-formed two-byte character is shown as two characters. The second byte can be 0x80 to 0x9F, which that console takes as a C1 control. So I need to know whether the console takes UTF-8. I will ask through newlocale with LC_CTYPE_MASK and "", then read nl_langinfo_l(CODESET), then free the locale. I will not call setlocale. The program's own locale has to stay "C", because its number formats and form encoding rely on that, and mbrtowc would bring in the same global change. The answer goes into a static, so the lookup runs once. When the console does not take UTF-8, every byte at or above 0x80 counts as length 1 and becomes '?'. That is crude but never wrong.

For the UTF-8 case I decode the code point of each well-formed multi-byte character. I check it against a short range table: the C1 controls, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width characters and directional marks, line and paragraph separators, embeddings and overrides, invisible operators and isolates, the BOM, interlinear annotation marks, and the tag block. A hit becomes '?'. A malformed byte gives length 0. It becomes '?' and the scan moves on by one byte.

The bound applies to bytes sent, checked before each character. A character that would end past kShownLength is dropped whole, so no partial sequence is ever written. What remains is reported as "... (N bytes left out)", with "byte" when N is 1. Each newline is followed by kLineMark, so later lines of a server text stand apart from the program's own output. The shown text can therefore be a little longer than the bound, which is fine.

The signature moves to std::string_view, with an overload that takes the utf8 flag so tests need not depend on the locale. This fits a wider change. The reply's metadata becomes a view into the reply bytes, and dbgmsg, errmsg, dbemsg and ip are stored already shown when readMeta reads them. shownMember reads string members in place, so a long server text is not copied whole beyond readMeta's working copy of the metadata. The non-numeric header in locate goes through shownText too. printShown goes away. Its callers need a look: the MD5 failure message now printf's shownText(fmd5), and the fetch body path prints already-shown messages through a plain fputs. Error text from the client itself stays as it is.

Tests should call the two-argument form directly. With utf8 false, a byte at 0x80 or above becomes a single '?'. With utf8 true, U+202E, U+200B and U+2028 become '?', ordinary accented and CJK text passes unchanged, and a lone 0xA0 byte becomes '?'. A newline should come out followed by the line mark. A multi-byte character that straddles the bound should be dropped whole. The left-out count should be exact, including the singular wording, and a text of exactly kShownLength bytes should get no suffix.